The command-line fetcher can show that a video becomes playable and then complete, but it cannot show what happens when a viewer jumps far into the video. The player window can read such a jump either from the downloading volumes, which pulls the download to that spot, or from the extracted file, which waits for extraction to get there. Tests and people checking the host need a way to make the fetcher imitate that jump, at a chosen share of the video and in either mode. It should report when the bytes there have been read, and it should still finish the fetch as before.

Today main() accepts only --user, --password, --compressed, --uncompressed and --retries. Any other option word ends in usageError with "unknown option". The usage text lists the same set, and the output it describes has only the per-second volume line, "playable", and "done". The program side now has a seek step that starts once the video is playable. It reads from the volumes or from the extracted file, depending on options_.seekAhead or, if that is unset, on the client's SeekAhead setting. This file's job is to fill options.seek and options.seekAhead from the command line and to document them.

--seek takes a fraction parsed with toDouble. I accept values where fraction >= 0 and fraction < 1, and I write the test as !(fraction >= 0 && fraction < 1) so a NaN is rejected too. The upper bound is exclusive on purpose. The offset is the fraction times the video size, and the read length is the smaller of 2 MiB and the size minus the offset. At 1 the offset would land at the end with nothing left to read. --seek-ahead accepts only "on" or "off", the same way the player window's setting is either on or off. If it is left out, seekAhead stays empty and the client's setting decides. The usage text shows --seek-ahead nested inside --seek, because on its own it does nothing. The text also needs the new "seekable FRACTION SECONDS PATH" line, which comes between "playable" and "done".

A test should fetch a single-volume video from a rate-limited host with --seek 0.8, once with --seek-ahead on and once with off. Both runs should print a matching seekable line that names the extracted path, end with "done", and leave a file identical to the source. With the mode on, the last overall percent reported before the seek line should be below 80. That shows the bytes came ahead of the download's leading run and did not simply wait for it.